The strategy backtest entry point and its statistics helpers are getting native implementations, but those functions have no docstrings yet. Users calling help() on the backtest runner, calc_strategy_stats, _build_total_backtesting_frame, the yearly metrics or the period figures get nothing useful. They cannot find out the input columns, the output columns and keys, the empty-input behaviour, the non-compounding return convention or which exceptions to expect. Each function needs an accurate Chinese docstring in the same Args/Returns/Raises style as the existing ones, so the contract is documented where users look for it.

The documentation header keeps one raw-string constant per bound function in the morvane::doc namespace. It ends with the entry for the weight smoothing helper, whose Raises section covers strategy_matrix and rolling_window. The runner binding and the functions it calls are new. run_strategy_backtest in the runner source returns a _RavelleResult, and the engine now exposes read_portfolio_params and run_engine. None of these have text yet. I'll add five more constants in the same style, in Chinese, with Args, Returns and Raises sections. That keeps these docstrings consistent with the rest of the module.

The content has to match what the code does, not what a reader would assume. Returns are summed, not compounded. The net value is (1 + cumulative return) divided by its first value, and annualisation is linear over 252 trading days. The docstrings must say this explicitly, or people will misread the annual figures. For the total frame I'll list the appended columns in order. "close" is only added when the input lacks it. "max_drowdown" is spelled the way the table actually names it, because users index by that string. A frame that is empty after dropping missing rows comes back unchanged with no columns added, and the input frame is never mutated.

For calc_strategy_stats I'll spell out all thirteen keys and their units: percentages for the annual returns, and positive numbers for the max drawdowns. The Sharpe ratio and win rates use only finite returns, while infinities still count toward net value. holding_count counts zero weights. turnover treats missing as 0 and is NaN with a single row. When the table is empty, the all-NaN dict comes back in a different key order. The docstring states that order as the code produces it, but that difference probably deserves its own look.

The yearly and period helpers share the drawdown convention: the zero start counts as a peak, so a year that only loses has a drawdown equal to its loss. Calmar is NaN when there is no drawdown. The period helper uses the 1e-12 threshold. Its inputs can be None or empty, which gives three NaNs. A Series or a plain sequence are both accepted, matching read_float_vector's one-dimensional reading. Years with no data on either side are skipped. If no years remain, the result is an empty frame with no columns and no index name.

The runner docstring is the longest. It must explain:
- Weights are restricted to close_price's dates and stocks.
- Weights are traded on the next row at VWAP, in lots of 200.
- Gaps in the weight table produce a logged warning.
- Having nothing to backtest returns an empty result rather than raising.
- A missing primary benchmark counts as zero return. primary_series already logs this when the dict is non-empty.

The benchmark_summary columns use decimal annualisation (mean × 252), unlike the percentages in stats, so I'll say so. For plot_paths I'll describe the weekly chart's file name. The Raises section follows check_arguments: TypeError for each wrong type, and ValueError for non-numeric weights, duplicate labels, and out-of-range money parameters as read_portfolio_params checks them. OSError applies only when both plot_image_kind and plot_save_path are set, which matches c.charts.

Beyond the header, each binding still has to attach its constant as its doc argument in the module definition, so that needs wiring and a check. Tests should assert that help text is present for each binding. They should also pin the behaviours these docstrings promise: the empty-input results, the column order of the total frame, the stats key order, and the exception types for bad arguments. That way the docstrings cannot silently drift from the implementation.